The test that damages the database file before reopening it (empty, truncated or garbage) never checks that the damaged bytes actually reached the disk, and its garbage is built with a hand-rolled byte formula. It should fail loudly if the rewrite does not happen, and read more plainly.

Right now the test reads the first 2048 bytes of the database at db.caminho(). For "lixo" it overwrites each byte with a value from a multiply-and-mask formula. For "vazio", "truncado" and "lixo" it then reopens the file with truncation and writes an empty array, the first 1500 bytes, or the scrambled block. Only the open is checked, not the write. A short or failed write would leave the file in some other state, and the later checks would then be testing something we never set up. The formula is also hard to read, and if the file is shorter than 2048 bytes the garbage is shorter too.

I want to decide the new content up front. "truncado" reads at most 1500 bytes. "lixo" is a fixed 2048-byte block of 'Z', which plainly holds no real header. "vazio" is an empty array. Then one QVERIFY covers both the truncating open and that f.write returns novo.size(). The unconditional close after it does no harm. The "ausente" branch and the optional c.sql step stay as they are, and every case should still reach the same expected outcome.